The rebuild benchmark fills its drive with 5000 synthetic examination files. It does this through its own private generator: fixed patient fields plus random liked and disliked codes for each series. Other tools now need a realistic archive of the same shape, such as the backup, verify and restore work coming into the batch tool, and they would each have to copy this generator. The sample archive should be produced in one shared place and used by the benchmark as before. The benchmark should keep timing the same kind and number of files, and there should be no duplicate generators that can drift apart.

Right now bench_rebuild writes its archive itself. randomChoices uses a seeded QRandomGenerator and, for each of two profiles and series 1 to 6, shuffles SeriesCodes and takes four codes. writeArchive then writes examinationCount files named after lower-cased V00000-style codes into ArchiveFolder(). Each file has a header of patient fields, the choices and a closing comment. That is why the benchmark includes choices/marking.h and QRandomGenerator, and neither is needed for anything else here. The generator is useful beyond this one executable, but it sits in an anonymous namespace inside a benchmark's main file, so nothing else can call it.

I am moving it into a small shared unit, samplearchive.h, with writeSampleArchive(int count). The benchmark passes examinationCount and keeps its own constant, because the count belongs to the benchmark while the file layout belongs to the shared unit. I considered turning the benchmark into a library, but extracting just the writer is simpler. The shared code probably keeps the fixed seed and the same line layout, so timings stay comparable with earlier runs. The call must still come after Drive::setRoot and Installation::layOutIfMissing, because it writes into ArchiveFolder() on the chosen drive, and I leave that order unchanged.

The new source file has to be added to the benchmark's build target, and to any other target that will use it. The marking header and the random generator move into it. I should check that the shared function still writes into ArchiveFolder() and does not hard-code a path. A test or a quick run should confirm that writeSampleArchive(n) leaves exactly n .szo files, that they pass the benchmark's rebuild, and that a repeat run gives identical contents, which keeps the seed deterministic.